The bench and test sources do not match the project's formatting style. Some lines run too long, and others are wrapped or broken where the formatter would not break them. This means every future edit picks up unrelated whitespace churn. The goal is for these files to come out exactly as the configured formatter produces them, with no change in behaviour.

In `PacingHost`, the constructor's member-initialiser list is split across two lines, and its empty body is written out as a separate open and close brace pair. In `checkShownFrame`, the `grabWindow(...).toImage().convertToFormat(...)` chain is wrapped with its arguments hanging under the open parenthesis. In the other test helpers, such as `compare`, `showsSprite`, `GameSession` and `waitForWindow`, the opposite happens: single lines run well past what looks like the project's column limit, probably around 120.

Taken together, this looks like files written or last formatted under different settings. So I will run the formatter over them rather than fixing spots by hand. Then the initialiser list fits on one line, the empty body collapses to `{}`, and the chained grab moves its break to after the `=` so the call fits on one line. The long lines elsewhere break at operators and commas. Nothing is renamed, reordered or changed in logic, including the pixel comparisons and the deadline loops. No new test applies. What matters is that the build and the existing bench and screen tests still pass unchanged, and that a formatter check over these files leaves nothing to fix.